When channel routing runs without overbank flow, either globally or on a link that has no OVERBANK card, water that rises above a node's bank height has nowhere to go. The model quietly keeps it in the channel, as if the walls went on up. Nothing tells the user this happened, so results can look plausible while being physically wrong. The wanted outcome is a console warning the first time each such node goes above its banks in an event. The event's run summary should also list it among the warnings, with a count of the nodes affected.

Today `channel_routing_step` updates depths, calls `keep_highest_levels`, then clears the lateral inflows. Nothing compares the water level `yp` against `bel` plus `bankfull_dep`. So a node of a channel link with `overbank_flow` off and no `link_type::overbank` bit can fill far past its banks with no trace in the output. I want a check that runs right after `keep_highest_levels` in every routing step. It takes the event index and elapsed minutes from the clock so the message can say when the water went over.

The check skips links that are not channel links, and links that can spill, either through `overbank_flow` or the link's own overbank bit. It also skips nodes whose `bankfull_dep` is not positive, since a zero or missing bank height would otherwise warn everywhere. The comparison is strictly greater than the bank, so water exactly level with the banks is not warned of. Warning on every step would flood the console, so I keep a per-node flag array, `above_bank_warned`, sized with the other node arrays in `size_channel_state`. Alongside it goes a counter, `above_bank_nodes`, that the warnings section of the summary can read. Both are reset in `start_channel_event`, which makes it "once per node and event" rather than once per run. If the flag array is empty the check returns early, which guards against runs where the array was never sized. I make the function callable outside the anonymous namespace so a test can drive it directly. `print_warnings` then needs a branch for a non-zero count, and the "No Warnings." condition must include it.

Tests should pin down four cases: water 0.5 m above the banks warns once with the exact message prefix, water level with the banks is silent, and `overbank_flow` or the link's overbank bit suppresses the warning. Raising the same node higher must not warn again. Two distinct nodes in one event must both be named and counted.